The SDL and web input backends each keep their own copy of the mouse-point logic. That logic covers the relative-mode anchor plus the accumulated raw motion, the real pointer mapped into 640 x 480, the switch between the two when the cursor is hidden or shown, and the carry that turns right-stick aim into whole pixels. The two copies can drift apart and give different mouse look or pad aim on desktop and in the browser. The game should see the same pointer behaviour from both backends, defined in one place.

Today the SDL input class holds relative_, anchorX_/anchorY_, motionX_/motionY_, pointerX_/pointerY_ and padCarryX_/padCarryY_. It adds xrel/yrel to the motion totals on every motion event, and it tracks the real pointer only when it is not in relative mode. When relative mode turns on, setCursorVisible re-anchors at the real pointer and clears the motion. addPad scales right-stick aim by dt and moves only whole pixels into the motion totals. It drops the carry when the layout is not Play, when it is not relative, or when there is no aim. copyTo then reports either anchor plus motion or the real pointer. The web class has nearly the same fields and code. Both files carry this duplication, so any fix has to be made twice.

I will move all of this into one pointer type under core/input and give each backend a single member, pointer_. The backends keep only what is truly platform-specific: SDL_SetRelativeMouseMode or the browser's pointer lock, the letterbox mapping, and reading the pads. relative() now forwards to pointer_.relative(). setRelative should report whether the mode changed, so the web code can request a pointer lock only on a real change. addPad passes a zero aim when the layout is not Play, so the shared code can clear the carry there as it does now. The shared code still has to check relative mode itself before it turns aim into motion. open needs reset(), and close needs setRelative(false), which the web close never did before.

Tests should pin down several things. Entering relative mode anchors at the last real point with zero motion. A place() in relative mode moves the anchor, and outside relative mode it moves the real point. Sub-pixel aim builds up across frames and is dropped when the aim is zero, the layout is not Play, or the pointer is not relative. copyTo reports anchor plus motion in relative mode and the real point otherwise.